Several engine stages each carry their own private helper that walks a VolumeContainer by index to collect its models into a vector. The copies are identical apart from constness, and they use includes from the old header locations. The container itself should give callers its models directly, in both mutable and const form, so the per-file loops go away. The mesh-layer stage should use the container's list and point at the current header paths.

Right now this file builds its model list through a local sceneModels helper. The helper calls models.getVolume(i) with an increasing index until it returns null and pushes each pointer into a vector. prepareMeshLayers iterates that list to reset each model's slicer planes and rebuild its MeshSlicer from firstZ, layerThickness, keepOpen and extensiveStitching. splitMeshLayers keeps it as a const vector for its static layer schedule. The support, skin and inset stages each hold the same loop, the support one over const pointers. The duplication invites drift, and it keeps the "stop at the first null" rule spread across files. I'll use the container's models() accessor instead. It already has a const overload, which the support stage reaches through std::as_const. With that, the local helpers can go and the anonymous namespace keeps only the fix flags.

The includes must follow the header moves: mesh_slicer now comes from model/ and volume_container from engine/. The returned vector has to hold the same pointers, in the same order, as the old index walk. splitMeshLayers hands out contiguous blocks of layers by thread, and per-model work may depend on model order. It still needs a look whether models() stops at a null entry the way the old walk did. A test should slice a scene with several models and check that the layer counts and the per-model slicer planes are unchanged, and that an empty container yields a maxLayerCount of zero.